Every card editor in the stock and price modules (groups, sheets, price groups, price levels) carries its own copy of the same "read-only or lock the record" logic when opening an existing record. These copies can drift apart. The behaviour should be shared so that all cards behave the same way and later fixes land in one place.

In EditGroup, opening an existing group first checks whether the access level is ReadOnly. If so, it shows TUser::ShowReadOnlyMessage and treats the card as read-only. Otherwise it tries card.Lock on RecordLockPath("Skupiny", id) and bails out with -1 if the lock fails, then takes card.ReadOnly(). In both cases it ends by disabling btnOK when read-only. EditSheet, EditPriceGroup and EditPriceLevel repeat this block almost word for word, differing only in table name and return value. I am moving it into a single helper, LockCardRecord(card, level, table, id, okButton), which returns false only when locking fails. Each caller keeps its own return value for that case. A helper is better than leaving the copies alone because the order matters: the read-only message, no lock attempt at ReadOnly level, then the OK button state. That order is easy to get subtly wrong in one copy.

The behaviour must stay identical. A test should pin down three cases. At ReadOnly level, no lock is taken, the message is shown and OK is disabled. When the lock fails, the function returns early. When the lock succeeds, OK follows card.ReadOnly(). The other three callers switch to the same helper.